The account status line at the bottom of the explorer window is always shown in Chinese, because its wording and layout are fixed in the code. The rest of the window can already be localized from the dealer's resources. The status line should pick up a translated format from those resources too, and keep today's Chinese line when no translation is provided.

Right now StatusLineText builds the line from one hardcoded QStringLiteral, "账户 %1 … 风险率 %7". It fills in the customer id, balance, equity, floating P/L, usable and used margin, and margin level. StatusLineMarkup then escapes the result, turns each four-space gap into &nbsp; runs, and wraps it in red when StatusLineIsRed says so. The wording never passes through the resources, so a localized window still shows a Chinese account line.

I'll make the format a parameter of StatusLineText and StatusLineMarkup. The existing string stays available as the default format, so the explorer can hand it to its resource lookup as the fallback. The explorer resolves the format once, in its localization pass, and keeps it in a member rather than looking it up on every flush. FlushStatusLine passes that member in. Every other caller of the two functions needs updating too.

A translated format must keep the seven placeholders; QString::arg fills them in order. The escaping still runs after substitution, so markup in the translation or in the account id stays literal text. The space-to-&nbsp; step only applies where the translation uses four-space gaps.

Tests should pin down three things: the default format gives the same text as today; a custom format is honoured; and the red wrapping is unchanged.